A menu with more rows than its window can hold does not fit: it should stay inside the window, keeping the usual inset from the window's edges, and scroll so that every row can still be reached. That means the arrow keys (including wrapping from the last row to the first), the mouse wheel, and clicking the row currently under the pointer. Scrolling must never close the menu. Separately, with reduce motion turned on, a menu should still fade in but should not grow or shrink while it does, so its edges sit at their final place from the first frame.

The menu tests already cover opening, choosing with the keyboard and mouse, and closing. Every one of them uses a window large enough for the standard menu, though. Nothing checks what happens when the rows need more height than the window has. The card is placed against its anchor button, and a long list probably either runs past the window's bottom edge or gets clipped there. In both cases the lower rows can't be reached. I want the card clamped to the window, keeping the inset that placement already uses elsewhere, with its contents scrolling inside it.

The controller needs a little more observable state so a test can check this without guessing at pixels: the card's geometry, how far the content can scroll, and how far it is scrolled now. The test resizes the fixture window to 500 by 300 and opens a menu of 30 items, each of which records its own index when run. The card's top must equal Placement::kWindowInset and its bottom must equal 300 minus that inset, so it fills exactly the space it is allowed. The scroll range must be positive, and the offset must start at 0.

Keyboard navigation has to move the view along with the highlight. Pressing Up with nothing highlighted should pick the last row, 29, and scroll all the way down. The offset should equal the range, and that row's frame, shifted by the offset, should end no lower than the card's height plus kMenuMargin, so the row is fully in view and not half cut off. Pressing Down then wraps to row 0 and must bring the offset back to 0. Wrapping is the edge case most likely to leave the view stuck at the bottom, so I check it explicitly.

For the mouse, the MenuMouse widget should receive wheel events. I send one huge downward delta, 100 notches, which should clamp at the range and not overshoot. The menu must still be open afterwards, because a wheel event must not count as an outside interaction that dismisses it. Clicking just above the bottom padding (MenuSurface::kPadding plus a few pixels) has to map through the scroll offset and choose the row shown there, which is 29. I check that through the recorded runs with QTRY_COMPARE, because choosing a row probably waits for the close fade.

Reduce motion is a separate gap. The open animation probably both scales and fades the card through the surface's appear value. Under reduce motion only the fade should remain. The test turns reduce motion on, opens the standard menu, and advances half of MenuController::kOpenSeconds. It then requires appear to be strictly between 0.1 and 0.9, so the frame really is mid-fade, and grabs the surface. Just inside the card's right edge, inset by kMenuMargin, the pixel's alpha should be above 80% of 255 times appear. A scaled card would not reach that edge yet, and the pixel there would be nearly transparent shadow. I switch reduce motion off straight after grabbing so the setting can't leak into later tests.

The modal sheets get the same reduce-motion rule, with a matching test in the modal host tests, and they also give focus back without a tab reason when they close. So the menu test and the sheet test should read alike. The includes this file needs are Placement.h for the inset and margin constants and QWheelEvent for the synthetic wheel.